The widget test suites have grown many near-duplicate data rows and extra screenshots that each cost run time without covering much new ground. The rendered check for ProcDispA should keep only one representative case, the zoomed view and its screenshot, so the suite stays quick to run and review.

Right now `rendered` is data-driven. `rendered_data` feeds two rows: "whole", with the view set to the full 20×10 pattern, and "zoomed", with the view at (10, 5, 5, 2.5). Each row grabs the widget, saves its own PNG into `testreg::shotsDir()`, and then samples the grid against the pattern using the scale 200/width and 100/height. The zoomed row is the stronger case. Its non-unit scale and non-zero origin exercise the mapping from view to pixels. With the view equal to the whole image, the same code runs with a trivial offset. So I fold the test into a single fixed `view` of (10, 5, 5, 2.5), drop the data function, and save only "procdispa-zoomed.png".

The sampling loop and the pixel comparisons stay exactly as they are, so the assertions remain meaningful. One thing to check: anything that gathers or compares screenshots may expect "procdispa-whole.png", and it should no longer look for it. Other test files are being trimmed in the same way, so I keep this one consistent with them.